Under a real window manager, the application's windows misbehave. Secondary windows are not tied to the main window, so the manager does not keep them above it. After a modal dialog closes, the window it was about does not reliably come back to the front with focus. New windows can open exactly on top of one another. A restored layout can leave a window partly under a panel or off the work area. A maximised window stores its maximised size rather than its normal place. Window placement should be predictable and should survive a session.

Today TForm passes BoundsRect to the layout code as the window's geometry. That is the frame's top-left corner with the client size, and once the window is maximised it is the maximised one. The restore code clamps it against the whole desktop rectangle, not the work area, and checks only that the inside is visible, so the frame or a bottom panel can still cover the window. The window flags never say that a form belongs to the main form. Without that the manager has no transient-for and no stacking rule. The first show only applies Position, so a stored layout is written after the manager may already have placed the window.

I want TForm itself to own these rules, so that the storage and the show path agree. NormalBounds gives the frame's top-left corner plus the client size in the normal state. It still works while the window is hidden, because the hide path records geometry and bounds while the frame is still known, and normalFrame_ keeps the frame of the normal state. FitOnWorkArea and KeepOnWorkArea do the clamping with the frame included. FormFirstShowEvent lets the storage restore a layout before Qt creates the native window, so the given place counts as the frame's. Cascade then shifts a window that would lie exactly over another, and OwningWindow picks the parent: the form a modal dialog is about, otherwise the main form. The flags become Dialog for such windows. ShowModal raises the owning window before hiding, while the program still holds the keyboard. Restore applies WindowState last, after the normal place is set.

The tests should run under openbox on Xvfb with a bottom panel and read the X server directly. They should check transient-for, stacking after a modal closes, fitting inside the work area, cascading, and the normal bounds of a maximised window.